When a source folder sits at the root of an ext2/3/4 volume, the scan treats "lost+found" as an ordinary folder. Under an account other than root it cannot be listed, so it shows up as an error, and it can also be taken or deleted. It should be skipped at a mount point, just as "$RECYCLE.BIN" and "System Volume Information" already are. The read-ahead pass should leave these folders out too, so it does not try to list them.

Right now TreeScan::IsSkipped drops "." and "..". It also drops "$RECYCLE.BIN" and "System Volume Information", but only when path_ is a mount point. Nothing else is skipped. So on an ext4 root, "lost+found" is entered. Only root can list it, so for another account the walk reports an error for that folder. A second problem is in TreeReadAhead::Run. It builds its subfolder list from the raw listing and applies only the encode/decode round-trip check. That means it can queue Windows volume folders that the walk itself would skip. It would now queue "lost+found" as well.

I'll pull the name-and-place test out into a static TreeScan::IsVolumeOwnFolder(folder, name), add "lost+found" to it, and call it from both IsSkipped and the read-ahead loop. That gives one rule for both paths instead of two copies that could drift apart. The mount-point check stays, because a "lost+found" anywhere else is an ordinary folder and must still be walked. The header comment needs updating to match.

A test should mount an ext4 image as a source and scan it under another account. It should pin down three things: no errors are reported, the source is filled, and no "lost+found" item appears. Other deletions, such as a file only in the other source, should still be marked.